In quiet mode there is no window, so when the updater takes a package that does not suit this program version, the operator is never told. The package is still used, but the warning the window would show is lost. Quiet mode should print that notice to standard output and carry on. Separately, which kept package a quiet run actually uses has no end-to-end coverage. That covers a newer package replacing an older one, a package that cannot be decrypted leaving the kept one in place, and the newest of two kept packages winning. These rules decide what gets flashed, so they should be tested.

Today `StartQuietMode` builds the box updater and connects `SIGNAL_CloseUpdater` to `QCoreApplication::exit`, so the return code gets through. It then schedules `RunQuietUpdate` from the event loop. Nothing listens to the package extractor's `SIGNAL_ChangeCompatibilityStatus`. In the windowed program that signal probably drives a visible notice. Without a window the verdict is simply dropped. The run goes on with a package the operator was never warned about.

The smallest fix is to subscribe to that signal in `StartQuietMode` through `GetPackageExtractor()`. When `packageIsCompatible` is false, the handler passes the signal's `errorMessage` to `PrintLine`, so the wording stays whatever the extractor already produces. I considered making incompatibility a hard stop with its own exit code in quiet mode. But the package is still used in the windowed flow, and quiet mode should not quietly differ from it. So the notice is informational only, and a compatible result prints nothing.

The larger part of the work is an end-to-end test, `PackageHandling`, in the quiet-mode suite. To avoid needing a device, each package is built with `MakePackage` with a `components.json` of `{}` and `--udp-port 9`. The intent is that the configuration is refused at once, and the first run expects exit code 2. Every package writes its own `version.ini`: two carry `compatibility=1` with versions FIRST and SECOND, and a third, UNRATED, has no compatibility key at all. Which package a run used is read from the output line "Updater configuration version: …" with a multiline regular expression. That tells the packages apart without inspecting internals.

The sequence I want to pin down runs as follows. Running with FIRST uses FIRST. Running with SECOND uses SECOND and leaves exactly one kept `.ktp` under the root's data folder, named like SECOND. A 2048-byte file of junk passed as `--ktp` must fail with exit code 3. A following plain `--quiet` run must still use SECOND, so a failed package must not evict the good one.

For the "newest wins" case I copy FIRST next to the kept SECOND. I also set SECOND's modification time back one day through `setFileTime`. A freshly copied file and the earlier one could otherwise carry close or equal timestamps, and the check should not depend on that. After that a plain run must report FIRST. Locating the kept file with a filter on the name "handling-second" assumes the kept file keeps its original name. The earlier file-name comparison already relies on that, so it is consistent.

Last, passing UNRATED must show that a package without a compatibility key is still kept and used: the version line reads UNRATED. The output must contain "The package is not compatible, please update the software", and only that one package remains kept, replacing the two from before. That output check exercises the new print in `StartQuietMode`. The test also needs `QDateTime` included for the timestamp change. I should still confirm that the extractor emits exactly that message text for a missing compatibility entry, and that it emits the signal before the run ends, so the queued exit does not cut the line off.